The consolidation code keeps its own report and period records and its own way of listing them, apart from the rest of the app. The command-line tools look reports and periods up by name separately as well. Because of that, the `consolidate` command has to scan every report just to find the default template. I want one shared lookup for reports and periods that the window and the CLI commands both use, so they resolve names and template paths the same way.

Right now `runConsolidate` gets the report id from `cliReportId` and the period id from `cliPeriodId`. When no template argument is given, it then loops over `consolidation.reports()` to find the entry with the matching id and expands its `defaultFilePath`. So the report is resolved once for the id and a second time for its template. If the loop finds no match, the template path silently stays empty. The consolidation header still defines `ConsolidationReport` and `ConsolidationPeriod` alongside its sheet and table rows. The window fills its combo boxes from those lists.

I'll move to the shared lookups in appcore: `ReportByName` and `PeriodByName` for the CLI, and `LoadReports`/`LoadPeriods` for the window. `ReportByName` returns a `TReportInfo` that already carries `templatePath`, so a single lookup gives both the id and the template. That makes the ternary expression enough. The consolidation-specific structs and the `reports()`/`periods()` members can go, and the window switches to `TReportInfo` and to pickers.

The same id lookup changes in `status` and `intake`. I still need to check how `ReportByName` reports an unknown name compared with the old cli helpers.

Tests should pin down that:
- without a template argument, the report's stored template is used with its macros expanded;
- with a template argument, the absolute path of the given file is used;
- unknown report or period names still fail clearly.